Windows that are already open when the user runs an import fall out of step with the diary. Say Find, Tags and Look Back are open and the import adds a new tab, such as a Day One journal that becomes a "Travel" tab. Find does not find the imported entries, Tags does not list their tags, and Look Back's figures keep the old counts until the window is reopened. These windows should pick up what an import writes, including into tabs it creates, as soon as the import is done. A test in the import suite should guard this.

Look Back today is built from a save directory and a fixed list of tab titles, copied when the window is made. It only hears about changes the way it hears about another program's writes: through its own watching, settled by a 150 ms timer that calls ApplyChanges. A tab the import adds is not in its titles, so Look Back cannot count that tab's files. It also runs its own QtConcurrent futures with stop flags and generation counters. Find already listens to TDiary's entriesChanged and tabsChanged and searches again, but it calls Search with its own query member. Search apparently drops the stored query first, so the reference would no longer hold the text. That is why Find passes a copy.

The fix I want is to make Look Back take the TDiary itself and connect to the same two signals. Each one sets changedAll and, if the window is open, starts the settle timer. That way an import is handled like any outside change, and a burst of writes is read once. Keeping a private title list and having the main form push updates into it was the other option. It would leave two sources of truth, so I'd rather the diary own the tabs. The background reads can move onto the shared long-work helper the import window uses, which replaces the futures and generation bookkeeping. The stat labels become named members, and captions are keyed by label rather than by name. The showRequested signal leaves the header. Whatever creates the window has to pass the diary now, and that still needs a look.

One edge case is the order of events. A window opened and finished reading before the import must still refresh. Look Back only re-reads while open, so the test keeps it open. Another is the Find count text for an empty result, "No entry holds "deer".", which should become a count after the import.

The test opens Find with "deer", Tags, and Look Back before importing the dayone sample. It checks the Find count and that StatEntries reads "0". It then imports with the confirm prompt accepting, so the tabs become Diary, Journal and Travel. Afterwards it waits for "1 entries found", for "#travel" to appear in the TagsList model, and for StatEntries to read "3".